The calculator dialog tests are too weak. For one dialog, the sample inputs may not show whether the edit fields are exchanged in the right order. The error-box check only asserts that the text differs from kInvalidInput, not what the user actually sees. The tests should catch both kinds of mistake.

The parameterised cases in Dialogs() give each dialog a set of edit values, the expected result text, and a set of values that trigger an error. For this dialog the sample is 1, 0.5, 10, 0.5 giving "16.67". The two leading values are simple, and I suspect a formula with mixed-up fields could still reach the same text by chance. So I'll pick values that are less symmetric: 2 and 0.05 for 1001 and 1002, keeping 10 and 0.5. I need to work out the expected result by hand, which I make "1.67", and confirm that the display shows two decimals as the old "16.67" suggests. I should also check the formula in the dialog itself, so that the new expected text comes from the real computation.

In ExchangesTheEditsInBindingOrder, once an error case is entered the test asserts that exactly one message box appears. It then only checks that the text is not kInvalidInput. A negative check like that passes for any wrong message, including an empty one. I'll assert the exact prompt instead, "请输入一个数字。", so that a wrong or missing message fails the test. I still need to confirm that this is the string the dialogs actually show when validation fails.